After the start tree finds a key's position, the caller reads that position's fuzzed bounds and range pointer from the index. Those reads usually miss the cache, and nothing starts them early, so every lookup waits on them after the tree walk has finished. The wait should overlap with work the search is already doing, without changing any answer and without touching memory the index does not own. The header's size note is also only a formula. It should say plainly how much memory the tree takes compared with the search tree it replaces.

Today `start_tree_rank` walks the inner levels top down. At each level it counts the keys of one 16-key node at or below the signed key and moves to the matching child, clamped to the last real node. At the leaf it computes p and clamps it to n. The tree holds only the sorted starts. The caller then has to settle at p: check the key against t(p) and fetch range p. That means reading `numindex::keys` and `numindex::ranges`, two arrays the tree never touches, so their lines are probably cold.

The position is only known once the leaf count finishes, so a prefetch of bounds(p) issued then overlaps with almost nothing. What is known a step earlier is the leaf k, and that fixes p to one of positions 16k + 1 through 16k + 16. The bounds are two 8-byte keys per position, so those 16 positions take 256 bytes, or four cache lines. The range pointers are 8 bytes each, so two lines. I can issue all six prefetches right after the descent and before counting the leaf, and let the count run while they are in flight. That is cheap: six lines per lookup, at a known address.

For that the tree has to know where the arrays are. I'll add `bounds` and `ranges` pointers to `starttree` and set them in `build_start_tree` from `index->keys` and `index->ranges`. Copying the bounds into the tree area would also put them near the leaves, but it would grow the tree well past its 8 bytes per start, and the tree's point is to be small next to the search tree. Pointers cost 16 bytes of header.

The edge case is the last leaf. It may cover positions past n, because the leaves are padded with all-ones keys to a full node. A prefetch never faults, so touching those lines is harmless. But computing `t->bounds + offset` past the end of the array is undefined as pointer arithmetic. So I'll form the addresses in `std::uintptr_t` and cast back only for `__builtin_prefetch`. The all-ones key still clamps the child and p exactly as before, and the prefetch changes no result.

`start_tree_rank_vector` lives in the other file and does its own descent. It probably wants the same call between the descent and the leaf count, so that path needs a look. I'll also rewrite the `start_tree_bytes` comment. It should say 8 bytes per start, 16/15 with the inner levels, at most one node of padding per level, plus the header and a cache line for alignment. As an example, about 0.85 MB for 100 000 ranges against 4.2 MB for the search tree. While here I'll reflow the long lines in the rank function and the member comments.

A test should pin down that the ranks are unchanged. Compare scalar and vector ranks with a plain binary search over the starts, for n below, at and just past multiples of 16, and for keys above the last start, including the all-ones key, so the last padded leaf is exercised. It should also check that a built tree's `bounds` and `ranges` equal the index's `keys` and `ranges`. Whether the prefetch actually helps is a benchmark question, not a unit test.